Code that sizes views with no graphics context at hand, such as Button::titleSize, has to build its own throwaway one-pixel cairo context just to measure text the way the painter lays it out. The header should offer a shared way to get that measurement. It should also document that shadow blur is capped.

Today Button::titleSize makes a 1×1 BGRA8 premultiplied bitmap, wraps it in a CairoContext, returns an empty size if that fails, and then calls measureText. Other views that size themselves will need the same measurement, so I want that boilerplate behind one free function next to CairoContext: measureLaidOutText(text, style, width). It returns an empty Size for empty text or when no context can be made. A free function fits better than a static member, because it is about sizing, not painting. Button then fills in its TextStyle and calls it.

In the same change, setShadow clamps sigma to 256 device pixels and zeroes a non-finite offset, so the class comment should state that limit. A test should check that measureLaidOutText matches measureText on a real cairo context, and that empty text gives zero.